The SSH configuration reading can already list the literal names that a set of host patterns could reach, but it has no such narrowing for jump hosts. Code that only cares about the ProxyJump targets a pattern might touch has to take every jump host and filter it by hand. It needs a way to ask the same question of the jump hosts. The answer should keep jumpHosts' order and be correct on readings built from earlier ones after sections are added or deleted.

Today literalNamesNear handles the everyName and empty-pattern shortcuts and then runs the pattern-versus-ends filtering inline over literalNames with the name-end index. I want the same for jumpHosts, so I'll lift the filtering into a free helper, namesNear, that takes a name list and its NameEnds index. Then literalNamesNear and a new jumpHostsNear both call it. jumpHostsNear uses the jump hosts with an ends index built over them. That index is probably cached next to jumpHostsSorted as jumpHostEnds. Copying the loop would invite drift, so I'd rather not. The helper keeps the fallback of returning every name when a pattern isn't ASCII. Its result may still include extra names, the "perhaps others" that literalNamesNear already allows.

In the test, the existing add/delete sequence already compares an edited reading's facts with those of a fresh reading. I'll add jumpHostsNear for a reach with two patterns: a case-insensitive "JUMP*" and a case-sensitive "*y". That checks the edited reading's answer matches the fresh one's, so any index carried over from the previous reading shows up. Against the fresh reading I'll also check the answer equals jumpHosts filtered by Reach::covers. That means no false positives for these ASCII patterns, and the order is kept. I hold the fresh reading in a variable so both checks use it.